Outgoing mail can only carry the bare Email From address. Users want three more settings: a sender name shown beside that address, a Reply-To address, and an address that receives a blind archive copy of every client message. The command-line `config` commands must show and set all three. Values that would break a mail header, such as a name spanning two lines or a Reply-To holding two addresses, must be refused with a clear message.

This command-line test checks that `config show` prints a line for each stored setting, and the count it expects is 29 today. The settings table in another file grows from 28 to 31 entries with EmailFromName, ReplyTo and ArchiveCopyTo. That adds three lines to `config show`, so the expected size becomes 32. The count is a cheap guard that no setting is left out of the listing. I keep the existing checks on specific lines and leave the other show assertions untouched.

The refusal rows for `config set` need the same rules that the settings store and the setup dialog enforce. A sender name with a line break has to fail with "must be one line of text", because it could inject a header line. Reply-To holding two comma-separated addresses has to fail, and so does an archive address written as "Name <address>". Both of those should report "must be empty or one e-mail address". I match only a stable fragment of each message, because the full wording includes the setting's caption. The existing test body already checks that the refused value is not stored, so it needs no changes.